The confirmation dialogs in the rig window all carry the fixed title "Zentri rig". This covers the prompt about unsaved changes, the prompt before sending the rig configuration, and the prompt before replacing a device. The title does not say which rig the question is about, which can confuse users who have several rig windows open. These prompts should be titled like the window they come from, so the rig they concern is plain.

Right now `dropChanges` calls `ui::ask` with the hard-coded title `QStringLiteral("Zentri rig")`. `sendRigConfiguration` and `replaceWith` go through a small anonymous-namespace helper, `ask(parent, name, text)`, which passes that same fixed string on to `ui::ask`. Every prompt therefore ignores the window's own title. The clean fix is to pass `windowTitle()` as the title argument. The helper exists only to fill in the fixed title, and a free function in the anonymous namespace has no `this`, so it cannot read the window title. It could take the title as an extra parameter. That would make it a plain forwarder, though, so I'd rather delete it and call `ui::ask` directly at both call sites.

One edge case is `dropChanges`. When the window is hidden, the parent is `parentWidget()`, yet the title still comes from the rig window's `windowTitle()`, which is what we want. If `windowTitle()` can ever be empty, for example before the title is first set, the dialog would have no title. I should check where the title is assigned, probably in `setModified` or on load. The "name" keys ("dropChangesBox", "sendRigBox", "replaceBox") stay unchanged, so any saved "don't ask again" state should keep working. A test should open a rig window with a known title and check that each of the three prompts shows that title.